The help-window test checks two unrelated things at once. It checks that the help's key table matches the app's real key map. It also checks the document's outline: a fixed list of headings, each bold, underlined and followed by a blank line. Any edit to the help's wording, order or styling breaks the key-map test, even when the shortcut keys are untouched. Narrow this test to the key-table guarantee only, and name it for that. A failure should then mean the documented keys and the real keys disagree, and nothing else.

Right now `TheHelpDocumentFollowsItsOutlineAndTheKeyMap` opens the help by clicking `SSCommand3` and walks every block of the `HelpBox` document. For each block it reads the char format of the first fragment. If that fragment is underlined and bold, it records the block text as a heading, adding a "!" when the next block is not blank. It then compares the collected list against eleven hard-coded titles, from "Shortcut keys" to "System Requirements". In the same loop it parses tab-separated rows with the `row` regex into `table`, keyed by code and shift. Afterwards it presses every code from one below `VirtualKey::kF1` to `kF1 + 24`, under each of the eight shift states, and compares the result of `pressEffect` with the table.

The heading half ties the test to the help's prose and styling, which have nothing to do with key behaviour. So I am dropping the `headings` list, the format inspection and the heading assertion. The comment will now describe only the key-table contract, and the test becomes `TheHelpKeyTableIsTheKeyMap`. I could instead split the outline check into its own test. I am not doing that here, because the help document is probably being reworked alongside this, and a fixed title list would just need re-pinning. Whether the outline deserves a looser check is a separate decision.

The row logic stays exactly as it is. It still requires that a block contains a tab precisely when it matches the row pattern. That keeps stray tabbed lines and malformed rows failing. Keys named alone still apply to every modifier set. The codes on either side of the function-key range must still do nothing. Before finishing, I need to confirm the `QTextCharFormat` and `QFont` includes are still used elsewhere in the file.